A record form writes each field edit into whatever item is selected when the edit happens, not into the record it was loaded from. If the selection moves without a reload, or the form is hidden, typing or undo can put one record's text into another. Undo can also reach back into the previously shown record's text. When the shown record is deleted or the document is emptied, the form keeps showing its texts. Edits should reach only the loaded record, and only while it is still selected and the form is visible. A form whose record disappears should keep nothing of it.

Today `storeField` asks `selectedRecord()` at the moment of the edit and writes into whatever that returns. The form never remembers which record it loaded. Any path where the selection changes without a fresh `loadAllTexts` therefore redirects the next keystroke to another record. The same happens if a field changes while the form is hidden. A guard flag, `m_showingMembers`, kept the form's own `setText` calls in `showMembers` from counting as edits. That guard said nothing about which record an edit belongs to.

I want the form to hold the record it showed as a `QPersistentModelIndex` taken at load time. Writing should then go through a check that returns that index only if several things are true: it is still valid, the form is not hidden, the selection model's current index is still that record, and the model still calls it a record. Otherwise the check returns an invalid index and `storeField` drops the edit. A persistent index is the natural fit, because it follows row moves and becomes invalid on its own when the row goes. Re-reading the selection at write time, as now, is the problem itself, so I won't patch it with more conditions on `selectedRecord()`. `selectedRecord()` becomes private. Loads go through a new protected call that takes the selection and records it. Forms with their own load steps that call `selectedRecord()` today still need a look, because they must use the new call.

Undo needs its own fix. `showMembers` skips `setText` when the text already matches, so that field's undo history survives a switch to another record. An undo there would then type the old record's text into the new one, and the write check would let it through because the new record is loaded and selected. Loads should therefore set every field unconditionally. The edit drops its undo history whenever its text is set, so I keep a separate routine for loads and leave `showMembers` for re-showing. The guard flag can go as well. With the edit changes alongside, the edit reports only the user's own changes, for single-line and multi-line controls alike. Program-set text no longer reaches `fieldChanged`.

For deleted records I connect to the model's `rowsRemoved` and `modelReset`. When the form held a record and its persistent index has turned invalid, the form clears itself: title, members and fields, with nothing written back. A flag records whether the form holds a record's texts, so that a form showing "Invalid Entry" is not wiped by unrelated removals. `setNoRecord` resets both the index and the flag. A public `clearFields()` does the same clearing for callers.

`setSelectionSource` can be called again or with a null model. It should disconnect from the old model, reset the held record, and connect only when a model is given. The held record has to be forgotten there too, or an index from the old model could be checked against the new selection.

Tests should cover several cases. Moving the selection without a reload and then typing leaves both records untouched. Hiding the form and changing a field writes nothing. Undo after switching records never changes the new record. Deleting the shown record, or resetting the model, empties the fields and makes the loaded record invalid. A removal that leaves the shown record alone keeps the form as it is. Because prompts are now only shown and never stored, the expectations for empty and blank password records change: stored texts stay as they were and the document is not marked modified.